The synthetic firm generator only makes up account numbers (1000, 1017, 1034 and so on) with generic names like "Сметка N". The statements' default include rows point at real national-chart accounts, so on a synthetic firm they find nothing and the statements come out empty. That makes synthetic firms useless for testing or timing statement generation. I want the generator to be able to build a firm on the national chart the registry seeds, with the real account numbers, names and balance types. Made-up accounts should stay the default.

Right now MakeChart loops `spec.accounts` times. Each account gets number `1000 + i * 17`, a name "Сметка %1" and a balance type `1 + i % 3`. Every tenth account (kind 3) gets the counterparty level and every tenth (kind 7) the goods level. None of those numbers match what the statements' default include rows expect, so statement code run on a synthetic firm sums nothing. The registry already knows the national chart through RegistrySeed::NationalChart(), which carries S_UNo, S_Name and S_Act_Pas_Type for each account. Reusing that list is better than hardcoding account numbers again in the generator.

I'll add a `nationalChart` switch to SyntheticFirmSpec, off by default so existing generated firms stay the same. When it is on, the loop runs over the national chart's size instead of `spec.accounts`. Number, name (decoded with QString::fromUtf8) and balance type come from the seed entry. The level assignment by `i % 10` stays as it is, so counterparty and goods analytics are still exercised even though real accounts carry no such level. The sub-ledger level sizes and the rest of the row don't change.

One edge case is the deliberate opening-balance row for an account outside the chart. It currently uses `chart.first().number + 1`, which is a gap only because the made-up numbers step by 17. On the national chart that number could well be a real account, so in that mode I'll use 9999, which the national chart doesn't contain. A test should build a firm with `nationalChart` set and check three things: the chart matches the seed in count, numbers and names; the stray opening row is 9999; and the statements' default include rows now produce non-zero figures.